The end-to-end test carries leftovers. A timing constant is defined that no test waits on any more, and the open-descriptor check in the faults test is wordier than it needs to be. Tidy both so the file reads plainly, without weakening what the test checks.

Near the top, MoveMs is defined as CheckMs + TimerSlackMs + LoadAllowanceMs, with a comment about the program noticing a new default. I believe nothing waits on it now; the other bounds, such as HeardMs and LookAllowanceMs, carry the timing. I still grep the project for MoveMs before deleting it together with its comment. A dead constexpr only misleads a reader about which bounds matter. In a related file, the metatype declarations for FakeDevice and ServerState::Mixer look like leftovers of the same kind. I need to check that no data-driven row or queued signal still needs them before they go.

In faults(), descriptors is compared only when it is non-negative, through QVERIFY2 with a formatted message that calls openDescriptors() a second time. A single QVERIFY on descriptors < 0 || player->openDescriptors() <= descriptors keeps the same logic. A negative count still passes, and openDescriptors() now runs at most once. The cost is that a failure no longer prints both counts. That is the one place I might keep QVERIFY2, but the plain form matches the surrounding checks. The test should still fail if descriptors grow, and the suite should build and pass as before.